The postcard printing window only prints horizontal address faces, and it cannot put a return address on the cards. Users sending New Year cards want two things. First, a choice between 横書き and 縦書き. Second, a sender they can set once, either from the entry on screen or by typing it, and then print on every card. Both choices should be remembered between sessions so users don't have to set them again each time. The sender should also be kept in its own file. The printed job must then honour vertical writing and include the sender.

Today frmPrintH builds its side panel from the font and paper groups and the position and font dialogs. It prints every entry in m_entries with the horizontal layout only. It keeps no per-user choice about how to write the card. Nothing in the window knows about a sender, so printing a return address would mean adding it by hand outside the program. The job settings probably need a writing mode and an optional sender, and a vertical renderer that turns numerals into kanji. That work lives in the job and card code. The window's part is to expose the choices, persist them, and pass them on.

I'll add a 書き方 group with optHorizontal and optVertical, and a 差出人 group. That group holds chkSender, a label showing the current sender, and two buttons: cmdSenderFromEntry takes the entry on screen, and cmdSenderEdit opens an editor. The two choices go to TagoraCard.ini in the working directory. The sender goes to Sender.dat, written in the same format as the address book itself, so the existing parser and formatter can be reused. I won't invent a new serialisation. I'm keeping the sender separate from the choices file. The sender is a whole address, and the choices are two flags.

Edge cases need care. A missing choices file should mean horizontal and no sender, so the window opens as before. A damaged Sender.dat should not stop the window from opening. The label should say 差出人ファイルを読み込めません and give the reason. Ticking chkSender with no sender stored still needs a decision when I write chooseSenderPrinting. Vertical writing hides the horizontal-only name label, so lblName must not be visible once 縦書き is chosen. Saving should happen when the user changes a choice, not only on close. That way the file reflects what was clicked.

The test should drive the window. It starts horizontal, clicks 縦書き, moves to the second entry, takes it as sender, and ticks the box. Then, after the window is destroyed, it checks the exact bytes. TagoraCard.ini should hold "1","1" with CRLF, and Sender.dat should equal formatBook of that one entry. A fresh window on the same list must come back vertical with the box ticked. Printing through the recording printer should end the job, draw the first entry's name as a vertical column, and draw the sender's address line three times. That covers the sender on both cards plus the second card addressed to it.